The snapshot export resolves the path it is given wrongly in several cases. A name that starts with "~" but is not "~" or "~/…" (such as "~draft.png") is taken as another user's home. "~/x.png" goes wherever the framework thinks home is, even when there is no usable home. A relative path is resolved against a working folder whose name may not be UTF-8 text, or that may no longer exist. The companion "-ovra.png" file has the same "~" problem. The export should write exactly where the user asked, or refuse with a clear reason and write nothing.

Today `run` builds the first file as `juce::File::getCurrentWorkingDirectory().getChildFile (pathText)` and hands every path, relative or not, to the framework's own parsing. That parsing treats a leading "~" as shell-style tilde expansion. So "~draft.png" becomes a lookup for a user named "draft.png", and "~/x.png" expands through whatever home the framework finds. `ovraFile` has the same weakness because it uses `getSiblingFile` with a name built from the first file's stem. A first file called "~draft.png" gives a sibling name "~draft-ovra.png", which the framework may again read as a user's folder.

There are two more gaps. The working folder comes back from the framework as text whether or not its bytes are valid UTF-8. The entry point already refuses non-UTF-8 arguments for exactly this reason, so trusting the working folder's name undermines that check. The other gap is that the program now settles HOME itself before the framework starts, and the home may turn out to be absent. In that case "~/…" must not silently land under the root or somewhere else.

I plan to resolve the path myself instead of leaning on the framework. Only "~" alone and a leading "~/" mean the home folder, which I take from `home::folder()`. If that returns an empty file, I refuse with a message naming the path. An absolute path is used as it stands. Anything else is relative to a working folder that I read with `getcwd`, growing the buffer on ERANGE. I accept that folder only if `cli::isText` approves its bytes; otherwise I refuse with a message saying the relative path cannot be resolved and nothing was written.

To join a name without the framework re-parsing a leading "~", I prefix "./" before `getChildFile`. For "~" itself, `substring (2)` is empty and "./" resolves to the home folder, which the existing trailing-"/" folder handling then has to treat sensibly; I should check that. `ovraFile` gets the same "./" treatment, using the parent folder plus a child name instead of `getSiblingFile`. I keep the result as a small struct with an optional file and a problem string. That way `run` can print one complaint and return 1 before touching anything.

Several other places change alongside this. The status report and this export both print a line to stdout and flush it, so that moves into a shared `streams::printLine`. The local `printLine` goes away, and `complain` simply writes to stderr and flushes. Its result was never used, and stderr reporting should not depend on the stdout helper.

Tests should pin down the following. "~draft.png" in some folder writes "./~draft.png" and "./~draft-ovra.png" there and nowhere else. "~/x.png" writes into the test's home. With no home folder, "~/x.png" fails with exit code 1 and writes nothing. A relative path from a working folder with a non-UTF-8 name, or from a deleted folder, fails the same way. Absolute paths behave as before, and every written path still appears on standard output.